The test support code for the GUI tests has become a grab bag. Fixture helpers for building a MainWindow, choosing videos and watching ffmpeg children live under one namespace. Media and program helpers live in a second, flat header. Several test files also keep their own private copy of an icon comparison, each with a different pixmap size. I want the support code split by concern, core helpers apart from GUI ones, under a single consistent namespace, with no duplicated helpers in the test files. New tests should not have to guess where a helper lives or reimplement one.

Right now the comparison-flow test pulls in two support headers. One is the main-window fixture, which provides make_window, choose_video, saw_ffmpeg_child_within, ffmpeg_children and EventRecorder, all qualified as main_window_fixture::. The other is a general test_support header, which this file probably uses for clip generation or other media helpers, since it builds several clips such as long_clip and broken. The player test and the frame test each define a file-local same_icon. They differ only in the pixmap size they compare at, 16 in one and 24 in the other.

The real problem is how things are organised, not any behaviour. The fixture's namespace name ties every call site to a header name. Helpers that have nothing to do with widgets sit next to ones that need a MainWindow. I am regrouping the headers into a core directory (media, programs) and a gui directory (the main window fixture, plus a widgets header for things like icon comparison). Everything moves under the one test_support namespace. That way a call site does not change when a helper moves between headers. Only the include list changes.

I could keep main_window_fixture as a separate namespace and only move files. But that keeps two prefixes for helpers that tests mix freely, so a single namespace is simpler. For same_icon, I do not want one fixed size. The two callers genuinely compare at different sizes, so the shared helper takes the size as a parameter, and each test passes 16 or 24 explicitly. This keeps each assertion exactly as strict as it is today. Forcing one size could change what counts as a match for SVG icons rendered at another resolution.

In this file the work is mechanical. I swap the two old includes for support/core/media.h and support/gui/main_window_fixture.h, and change the using-declaration for EventRecorder to test_support. I then requalify every fixture call: in window_with, in verdicts, in the right_chosen_during_the_run branch, and in the cancel, close and destroy tests that wait on saw_ffmpeg_child_within(60000) and then check ffmpeg_children() is 0. This file needs nothing from widgets or programs. The screenshot test needs programs as well, probably for running ffmpeg to produce its flipped copy. The build files for the tests will need their source and include lists updated for the new paths. I also need to check every other test that still includes the old headers, and remove the old headers once nothing refers to them.

There are a few edge cases. A name clash within test_support is possible now that two namespaces merge, for example if the media header and the fixture both declared a helper with the same name. I need to check that. Anonymous-namespace helpers in the tests, such as leftover_fingerprint_folders here, stay local. They should not collide with anything brought in by the using-declaration, because I only import EventRecorder and not the whole namespace.

No new test is needed, since behaviour is meant to be identical. The existing suites are the check. The comparison flow should still see the same event sequences, the same CANCELLED and WAITING labels, and zero leftover ffmpeg children. The icon assertions should still pass at their 16 and 24 sizes, including the negative checks that PLAY differs from PAUSE and MAXIMIZE differs from NORMALIZE. Those negative checks protect against the shared same_icon quietly matching everything.